The C++ method example does not build on Windows. It makes its scratch directory with mkdtemp and sets KORVO_WORK_DIR with setenv, and neither exists there. I want the example to build and run the same way on Windows as on POSIX hosts: make a fresh directory of its own under the endpoint's temporary directory, point the library's work directory at it, and otherwise behave as it does now. The C example is getting the same fix.

Right now, when no directory argument is given, main builds a pattern from cpl_tmpdir() plus "/korvo_method_cxx.XXXXXX", calls ::mkdtemp on it, and returns 1 if that fails. It then calls ::setenv to set KORVO_WORK_DIR. Both calls are POSIX-only, so the file does not compile on Windows. In C I would wrap each host call in an #ifdef. In C++ I can use std::filesystem for most of it. I'll pick a name from std::random_device under cpl_tmpdir(), and std::filesystem::create_directory returns false when the path already exists, so I can loop until a name is free. I'll cap that at 100 tries and then throw std::runtime_error instead of looping forever. Before, a failure returned 1. Now it is an exception, and I should probably check that main's handling turns it into a nonzero exit.

The environment variable still needs a platform branch: _putenv_s on _WIN32, setenv elsewhere. On Windows, path::c_str() gives a wide string, so I pass dir.string().c_str() there. For the same reason, keep_segment now gets (dir / "depot").string() rather than a path, assuming it takes a std::string. A test should run the example both with and without a directory argument and check that the work directory is set and a fresh directory is created each time.